The block layout treats the word after the channel-0 limiter in the mode-word area as reserved, but the unit keeps its work status there. That status says whether it memorizes the last state, forgets it, or starts with U01. Nothing can read that value from a loaded block today. The layout should name that word, and the block's accessors should expose it so the rest of the program can show or use the unit's startup behaviour.

The mode-word area starts at offset 1548 and is 18 bytes long. The header comment lists mute bits, HI mode, mic-EQ bypass, mic A, volume percent 0 and the channel-0 limiter, then calls the rest three reserved. The named constants stop at LIMIT0 = 1558. Each word is two bytes, so the next word is at 1560, still inside the area. That is where the work status sits. I'll add a WORK_STATUS constant at 1560 with a short note on its values: 0 memorize, 1 forget, 2 start with U01. I'll also update the header comment so it lists the work status and says two reserved words remain instead of three.

On the block class I'll add GetWorkStatus next to GetMuteWord and the other plain word getters. It reads through Word() like they do and returns the raw value without clamping or mapping. The caller should decide what to do with an unexpected value such as 3, not the accessor. A test should set the word at 1560 in a block, load it, and check that GetWorkStatus returns that exact value, including one outside 0..2. It should also check that the neighbouring LIMIT0 word is unchanged. Any code that writes or sends the mode words probably needs a look too, in case it zeroes the "reserved" tail.